When an iCCP profile that the options keep describes a different colour space than the output image, it quietly disappears from the result. Other chunks that are left behind for this kind of reason get a "chunk dropped" line, count as a loss, and stop an in-place run from replacing its input. This profile gets none of that, so a user can lose it without being told. It should be reported and treated like any other dropped chunk, naming the profile's space when it is readable. Telling a loss from a harmless note should also no longer depend on the wording of the report line.

In CopyMetadataChunks, the iCCP branch reads the profile's space with ProfileSpace. It keeps the chunk only when a grey output meets "GRAY" or a colour output meets "RGB ". Otherwise kept is simply false and nothing else happens. Every other refusal in this function goes through the drop lambda, which adds a "name: why, chunk dropped" line. The caller's only way to see a loss is that suffix: it runs IsDroppedChunkLine over each string, and when it finds one it reports an error, marks the file as lost and refuses to replace an in-place input. So a profile of the wrong space falls through that net. The file is rewritten without it and nobody hears. A reader would refuse such a profile anyway, so keeping it as it is is not an option. What is missing is the report.

The fix for the profile itself is one call to drop in the else branch. Its message names the profile's space and whether the image is grey or colour. The space is four raw bytes from the profile header and may be anything. I add a small helper, TrimmedSpace, which strips trailing spaces so "RGB " reads as "RGB". It returns an empty string if any remaining character is not alphanumeric, and then the message says "an unknown" colour space. An all-blank field also comes out empty, so it is reported as unknown too, and no control bytes reach the console.

While I am here, I want to stop classifying by text. The output vector mixes three kinds of string: dropped lines, "moved before the image data" lines, and kNearestBackgroundWarning. The caller compares against the constant and tests the suffix. Adding one more drop reason works only as long as its wording happens to end right, which is fragile. Instead, CopyMetadataChunks takes a ChunkNotes. Its lines are ChunkNote entries, each with the text and a lost flag, kept in the input's chunk order. The nearest-background case becomes a boolean, nearestBackground, because the caller already treats it apart from the rest. It is told only once there is a written file, so it never needed to be a line. The drop lambda sets lost to true and the moved lambda sets it to false. With that, IsDroppedChunkLine has no users and goes away, along with its declaration.

CopyChunksOnly only ever reports CRC drops, and each of those is a loss. It can keep a plain string vector. I rename its parameter to droppedLines, and the header's name to dropped, so it is clear that every entry there is a loss. Its chunk-only caller should name its local accordingly.

Other places have to follow. The header needs the new structs and the updated comment, which now mentions the profile-space drop. OptimizeFile has to walk notes.lines: lost ones become errors and set lost, and the others become warnings. A set nearestBackground flag should go into the result warnings as kNearestBackgroundWarning did before; I still need to check where those result warnings are printed. The test helper Convert can flatten the notes back into its warnings vector so existing expectations still hold. It should push the nearest-background line when the flag is set.

The helper should also check, for every note, that lost agrees with the line ending in ", chunk dropped". That keeps wording and meaning tied together. New tests should cover a few cases. A GRAY profile on a colour output should give "iCCP: a profile of the GRAY colour space does not fit a colour image, chunk dropped". An RGB profile on a grey output should give the matching grey line. A garbled space field should give the "an unknown" wording. A moved chunk should not count as lost. And an in-place run with a mismatched profile should leave its input untouched.